Opening a damaged project file is not refused today. Only the upgrade runs SQLite's quick check, and its refusal always says the file "will not be upgraded and stays unchanged". The open should also reject a damaged file, with a German reason that fits what actually happens to it, instead of loading corrupt data.

Right now PruefeIntegritaet runs SQLite's quick check and builds a German reason. Both its failure paths, the check that cannot run and the one that finds errors, end with the fixed sentence "Sie wird nicht angeglichen und bleibt unverändert." That wording only fits the upgrade. I want PruefeProjektdatei to run the same check once a file's schema has passed, so a damaged file is refused before the program works on it. The fixed tail would tell the user something false there.

I could copy the function for the open, or return the reason without its last sentence and let each caller add one. Passing the consequence in as strFolge is simpler: the damage text stays in one place, and each caller names its own outcome. Both branches need it. One joins it after the cause with a space, the other through a %3 placeholder. Each existing call site has to pass the sentence it used to get. The header comment should say the open now uses the check too. A test should pin that a damaged file is refused at the open with the open's wording, and that the upgrade's refusal text stays the same.